Reading a member number out of a name is done separately in each calculation: the trimmer header parser, the header validation, and the wall-grid walk each handle it their own way and fail with different errors. One shared way of doing it is wanted, so all of them behave alike.

Today takeoff_common holds ForEachWallRow, which reads every row of the wall grid through projectView(), parses column 0 with parseStrictNumber, throws a bare "Type mismatch" AppError when it is not a number, and hands toInt16 of it to the callback. Elsewhere, parseHeaderName takes the part of the header name before the comma, skips 7 characters, parses the rest and throws its own message naming the header. ValidateHeaders instead skips 14 characters of the ROID and runs the rest through wholeNumberText. These are three paths for one kind of work, with three kinds of error.

I am putting them in one member-number module. It offers MemberNumberOf(text, prefix length) and ForEachWallInGrid, and the wall walk moves there out of takeoff_common. That lets takeoff_common drop its project_view include, and its header drop <functional>. The trimmer and plate totals switch to ForEachWallInGrid, and the two opening-number reads call MemberNumberOf with their prefix lengths of 7 and 14. Each of those files also needs the new include. Tests should pin down that "…, …" headers still give the right opening number, that an ROID's number past position 14 comes out the same as before, that a non-numeric wall ID or opening number fails with a clear error, and that every grid wall still gets its totals.